A sequence value drawn inside a transaction that is later rolled back can be handed out again. The sequence table rolls back with the transaction, and the value is only written back afterwards. Another program that takes the write lock in between, or any program that draws after the first one ended mid-transaction, gets the same number again. That breaks keys that must be unique across every program sharing the database file. The wanted outcome: once drawn, a value is used up for good, whether its transaction commits, rolls back, or its program exits first.

Today a draw goes through kNextValue, which updates KELDO_SEQUENCES and returns the new LAST_VALUE. Inside a transaction, RoutineContext::NoteDrawnInTransaction remembers the value so it can be written back once the transaction rolls back. That leaves two holes. The rollback releases the write lock before the write-back runs, so another program can take the lock and draw the same value in that window. And if the program ends before it rolls back, nothing is ever written back, so the value simply returns to the pool.

Any memory of drawn values has to survive a rollback and be visible to other processes. A table in the same file rolls back with everything else, and an in-process record dies with the process. So I am keeping a small ledger file beside the database, SequenceLedger, holding "NAME VALUE" lines rewritten whole. It is read and written only while the database write lock is held. A draw takes the larger of the ledger's floor and the table, so another program drawing after a rollback lands past the value even before it is written back. Entries the committed row has already passed can be forgotten. An in-memory database, or a folder where the file cannot be created, gets no ledger, and a line torn by a crash is skipped when read. OtherProgram also needs an optional program path, so the test can launch a dedicated drawer built as KELDO_SEQUENCE_DRAWER.

The test pins three things. First, a drawer told to "die" draws one value in a transaction and exits without rolling back. This connection's next draw outside a transaction must be that value plus one. A draw inside its own transaction, after an UPDATE that takes the write lock, must be plus two, and then I roll back.

Second, four drawers of sixty rounds each run at once, rolling back a third of their saves. Every value they print must be distinct and appear exactly once, so the map must hold all 240. Third, the smallest of those values must exceed the one my rolled-back transaction drew. That last check shows my own rollback, too, left its value used up.